The bar looks for its shipped files (the day-name lists per language, the icon pack, the language files) only in the folder that holds the program. That works when it runs straight from the build tree. It fails once it is installed the usual way, with the binary in a bin folder and the data under a share folder. Then a fresh user gets no day names, icons or translations. The bar should find these files wherever a normal Linux install puts them. It should respect the data-directory list from the environment. If a file exists in more than one place, the choice of which copy to use should be predictable.

Right now `SeedDayNames` takes one folder, the program's own, and looks there for the shipped day-name file for a language code. If the file is there, it copies it into the user's data folder, and it never overwrites a file the user already has. Its tests pass `program.Path()` as that single folder. That matches a build-tree run, where everything sits beside the executable. An installed copy keeps its data elsewhere, so the lookup finds nothing and the user starts with no names. Loading the icon pack and the language files probably has the same blind spot and needs checking.

I want two small, testable pieces in place of the single path. The first builds the ordered list of folders to search from three inputs: the program folder, the raw `XDG_DATA_DIRS` string and the data folder fixed at build time. The second, given that list and a file name, returns the first folder's copy or an empty path. `SeedDayNames` then takes the list, and its existing tests switch to a one-element list. I could have let every caller probe candidate paths itself, but then the search order would be scattered and impossible to test. Keeping the environment string and the build folder as arguments means tests never touch the real environment.

The order is program folder first, so a build-tree or unpacked copy always uses its own files. Next come the data dirs, each with "zentrix" appended. After that comes the share folder of the prefix the program sits in, so a program in /opt/zx/bin also looks in /opt/zx/share/zentrix. Last is the build-time folder. Relative and empty entries in the data-dir list are ignored. If nothing usable is left, or the variable is unset, I fall back to /usr/local/share and /usr/share, as the XDG spec says. Every folder appears once. That means trailing slashes must not defeat the comparison: "/opt/zx/share" and "/opt/zx/share/" are the same folder, and that folder is also the prefix one. When the build folder equals a default, it is not listed twice.

For the lookup, a missing folder is skipped. A directory that happens to carry the file's name is not the file, so only regular files count. A name with path components, like "../b/Zentrix.iml", gets an empty path back instead of reaching outside the searched folders. The per-language seeding already refuses a code like "../x", and this keeps the lookup consistent with that.

Callers also have to change. Wherever the bar seeds day names, or loads the icon pack and language files, it should build the folder list once and pass it down. That probably means reading `XDG_DATA_DIRS` and the build-time data folder at start-up. I still need to check which of those loaders currently build paths from the program folder directly.

The tests should pin down the following:
- the folder order for the unset, listed, relative-and-empty, only-relative and duplicate cases, with exact expected lists;
- first-match-wins across real temp folders, including a leading missing folder, a directory masquerading as a file and a later folder supplying it, an absent file, and a name that tries to climb out;
- an end-to-end seed through the list that copies the byte-exact content from the third folder.

The existing seeding tests keep their behaviour: a missing language copies nothing, the user's own file is never replaced, and the copied file is byte-identical.